The main menu's garage button does not start the garage round. It opens an empty placeholder page that keeps the player in the front end with the menu music playing until B is pressed. Now that the garage round exists as its own game state, pressing the garage button should hand control to that state, marked as entered from the main menu. The button press itself should play no sound, and the menu's scene stack should stay as it is until the state switch happens. If no garage state or game manager is available, the press should do nothing beyond a trace.

Today `MainMenuScene::OnOK` handles "btn_dds" by pushing `mGaragePage`, a member page built in the constructor from the owner state, and then plays "ui_select". The existing test pins this down. It expects the stack to become MainMenuScene plus GarageScreen, the QLM_MainMenu cue to keep playing, and B to return to the menu with the music started only once. That page was only a holding spot while the garage round had no scenes. The round now exists as `RovadararState`, so the button should launch that state instead of pushing a scene over the menu.

The scene has no direct pointer to the garage state or to the game manager. It only knows its owner `GameState`. I'll resolve both through `GameStateSlots`: the first registered `RovadararState`, and the registered manager. The garage page's own bench already registers the state in slot 6 of an 8-slot table along with a `GameManager`, so the menu can rely on the same registry instead of threading pointers through constructors. I'll set the state's origin with `EnterFrom(ERDF_MAIN_MENU)` before calling `LaunchGameState`, so it knows where to go back to. The manager applies the launch on the next frame, which is why the menu stack stays unchanged right after the press. Because the sound belongs to the state being entered, I'll drop the "ui_select" cue here. I'll also remove `mGaragePage` from the constructor initialiser, and probably its declaration and include in the header.

The edge case is a missing registration, either no garage state or no manager, as in menu tests that never register slots. In that case `enterGarage` should trace and return without crashing and without pushing anything. I'll keep this small helper separate from `OnOK` so that branch stays a single call.

In the test, I'll remove the GarageScreen entry from the parametrised open cases, since the button no longer opens a page. The garage test then builds a `GameManager` and a `RovadararState`, puts the menu's state in slot 1 and the garage in slot 6, and registers them. It navigates down and right, clears the audio log, and presses A. It should check that the manager's pending state is the garage, that `GetEnterFrom()` is ERDF_MAIN_MENU, that no sound started, and that the stack is still just MainMenuScene. Finally it should withdraw the slots so later tests see a clean registry.